A form without biSystemMenu is meant to offer no way to close, minimise or maximise it, but some window managers draw the buttons anyway. Minimising such a form, for example a modal question waiting for its answer, leaves it gone and the run stuck. Such a form should come back at once, active and with its focus unchanged.

Today the WindowStateChange handler in PreWidgetEvent maps Qt's state to FWindowState, checking the maximised bit first. A window that was maximised and then minimised keeps both bits, so it is read as wsMaximized and a minimise goes unnoticed. I check minimised first. When the state newly becomes wsMinimized and the form lacks biSystemMenu, I bring it back. That return cannot happen inside the event, because the window system's own minimise would probably undo it. So I defer it with a zero-delay single shot, guarded by AliveToken, and set an FComingBack flag so repeated state changes queue only one return. The earlier state is passed along so a maximised form comes back maximised. A minimise the program requests itself should not trigger this. SetWindowState probably records wsMinimized before the event arrives, and then the before-not-minimised check skips it, but I still need to confirm that.

By the time the deferred return runs, the form may be destroyed, restored by something else, hidden, or a modal form that already has its answer. In the last two cases I only restore FWindowState so the form shows as before when it is next shown. Otherwise I set the earlier state, raise the widget and call SetFocus. The header needs these two private members, the flag, and a line in the BorderIcons comment. The test should minimise a modal question through the window manager and check three things: it went, it was mapped again, and it is active with the cancel button still focused. Polling may miss an unmap followed quickly by a map, so the session helper should watch X structure events.